Undoing a state loaded as unsaved settings through the preset manager, such as "fit to recording", brings back the earlier parameters but not the name the header showed or whether the settings were dirty. Suppose the previous state was itself unsaved or the init state. After undo, the header should show that earlier name and dirty flag again, so that one undo restores everything as it was before.

Today loadUnsavedState clears currentPreset, tells listeners presetLoaded with an empty file and the given name, and marks the state dirty. LoadUnsavedStateAction::undo only calls loadFromXml on the previous state with an empty name. That works when a real preset was current, since loading restores it. When the previous settings were themselves unsaved, nothing remembers the name they had, so the header loses it and the dirty flag probably ends up wrong. I plan to keep the name in a new member, unsavedName, set each time loadUnsavedState runs. The action's constructor then captures that name, but only when no preset is current, together with isDirty(). In undo, if currentPreset is still empty after loadFromXml, I put unsavedName back, notify listeners with that name and restore the dirty flag.

The action in the header gets two new fields, previousUnsavedName and previousDirty. Because the fit now goes through this path, this matters more. A test should chain two unsaved loads, undo once, and check that the first name comes back with its dirty flag. Undoing back to a real preset should still show that preset.